The application code still uses "Host" in names that belong to the application itself: the loaded map structure, its loader and measuring function, the main window class, and the header files that declare them. This makes it easy to confuse our own app-side code with the host library it wraps, which has its own `host/` headers such as `host/code_book.h`. The app-side names should say "App" or "Main", and the header files should be renamed to match. Behaviour must not change. The map-loading tests, the paint benchmark and the frame should all keep building and keep passing.

Today the map the application works with is a struct called `HostMap`. It holds the `KkMap`, one `SvyKkData` record and one extent per parcel, the overall bounds, and the skipped CSV rows. It is declared in `app/host_map.h`, and `LoadHostMap` builds it from an XML path. `MeasureHostMap` fills in its extents and bounds. The main window is `HostFrame`, declared in `app/host_frame.h`, and there are also `app/host_text.h` and `app/host_resource.h`. None of this is host-library code. It all lives under `app/`, while the real host library sits under `host/`. With "Host" on both sides, a reader cannot tell from a name which side a type belongs to. That is the whole need: a naming fix with no change in behaviour.

I'm renaming the map struct to `AppMap`, the functions to `LoadAppMap` and `MeasureAppMap`, and the frame to `MainFrame`. The headers move to `app/app_map.h`, `app/main_frame.h`, `app/app_text.h` and `app/app_resource.h`. An alias such as `using HostMap = AppMap` or forwarding wrappers would keep old callers compiling. But the callers are few and all inside this project, so an alias would only keep the confusing name alive. A straight rename is cleaner. Local variable names like `host` inside the loader, and the `IDI_HOST` icon id, can stay for now. They don't cross a header boundary, and changing them adds churn without clarifying anything.

This test file uses the old names in several places, and each needs the new one. The include changes to `app/app_map.h`. The `Record` helper takes an `AppMap`. The sample-town load test, the refused-file test, the bad-code-book test and the bad-CSV-rows test call `LoadAppMap`. `KkValueTextTest` builds an `AppMap` directly. `AddRectParcel` is declared in the test helper header, and its signature probably takes the map struct too, so it still needs a look and likely the same rename. Beyond this file, the loader source, the paint benchmark with its `Tiled` and `Time` functions, the frame header and source, and the build lists that name the old header and source files all have to follow. The `ObjectWndProc<HostFrame>` friend and instantiation also become `MainFrame`. Wherever the app's entry point creates the frame probably needs the same change.

The edge case to watch is a stale include: any leftover `host_map.h` or `host_frame.h` include, or a build list entry for an old file name, fails at compile or link time rather than silently. Error messages and the `MapLoadError` file paths are untouched, so the assertions on `e.File()` and the skipped-row text keep their meaning.

No new test is needed. The existing tests must pass unchanged apart from the names. The sample town still loads 290 parcels and 290 records at scale 500. Non-map XML is refused with the file named. A bad code book leaves the code names as they were and names `codes.csv`. A bad CSV row is skipped with `town.csv:2` in its message. If all of that holds, the rename changed nothing but the names.